The device test code is spread across three namespaces. `ksvdev` holds the shared scenarios and uses `Api` for the plain export table. `ksvtest` holds the Windows DLL loader and also uses `Api`, this time for the table together with its loaded module. `ksv::test` provides `Finish`, which the other two re-export. Two different types share one name, and readers of the Windows device suite have to switch between three prefixes. The test helpers should live in one namespace, with names that say what each thing is.

Today the Windows device suite loads the DLL with `ksvtest::LoadApi` into a `ksvtest::Api`. That struct derives from `ksv::tool::ExportTable` and adds the module handle and the library. The suite then binds it as a `const ksvdev::Api&`, which is just an alias for `ExportTable`, so it can call `ksvdev::WaitForModules`, `RunScenarios`, `MedianRoundTripMs` and `Finish`. Both headers pull `Finish` in with `using ksv::test::Finish`. The same word `Api` means a loaded DLL in one namespace and a bare table in the other.

I will fold both namespaces into `ksv::test`. The shared alias becomes `Exports`, because it is only the table of function pointers. The Windows struct becomes `LoadedDll`, and its loader becomes `LoadDll`, because that struct owns the library. With everything in one namespace, the `using` re-exports of `Finish` are redundant and can go.

I could rename only one of the two namespaces. That would leave the `Api` name clash and the split prefixes in place. Behaviour does not change: the options, wait seconds and exchange counts all stay as they are. The `LoadedDll` to `const Exports&` binding still works because the struct derives from `ExportTable`.

Every user has to move as well. That covers the Linux device suite, the scenario source with its anonymous-namespace helpers, and the Wine check, which uses `kAllOnes` and `api.module`. There is no new test to write. What I need to confirm is that every suite still builds on each platform and reports the same results.